The JWC reader has two entry points per operation. One takes a path and the other takes an already-open byte stream, and the stream versions carry a "From" suffix that the rest of the format code no longer uses. The formats now work on open streams and hold no file of their own. The stream-based reads should be overloads under the plain names JwcReadHeaderInfo and JwcRead, so callers and tests use one spelling.

Today the header declares JwcReadHeaderInfoFrom and JwcReadFrom next to the path overloads JwcReadHeaderInfo and JwcRead. The path versions hand the stream functions to ReadFileWith. The format layer is moving toward reading from a ByteReader passed in, with conversion as read, remap, write into a ByteWriter. So the stream form becomes the primary one, and it should carry the primary name. I'm renaming the stream functions to overloads of the plain names. I'm also changing JwcWrite to take a ByteWriter first and the workspace second, so read, remap and write fit a single template's function-pointer parameters. Once the names are overloaded, passing JwcReadHeaderInfo or JwcRead to ReadFileWith no longer resolves to one function. I therefore spell out ReadFileWith<JwcWorkspace> so the template parameter fixes which overload is meant. Inside JwcRead, the header step now calls the stream overload by its new name.

In this test file, only the calls change. JwcReadHeaderInfo on a ByteReader still has to reject the bare signature and a header cut to 799 bytes. It also still has to accept the four full lines without comparing the signature, and the memo and text-count checks stay as they are.